The main window only handles the original commands. Cut, copy and paste through the system clipboard, an area map window, and image file handling (open, recent files, save as, export) are missing. Save also gives no hint when the image is read-only. Users need these to move items between areas and editors, and to work with read-only images.

Today MainWindow::runCommand tries runGameTableDialog, then runSpaceCommand, and hands anything left to core_.runCommand. The window has no place for clipboard, map or file commands, and showChanges only updates its own widgets. I don't want to pack more into MainWindow, so I'll keep these commands in a separate object that the window owns. The window keeps a pointer to it, declared forward in this header, and exposes it through an accessor so other code and tests can reach the file commands and the map window. It has to be created after the menu, because it needs the recent-files menu. Once an image is loaded, startUp should record it in the recent list.

runCommand gets two more fallbacks before the core runs a command: runDesktopCommand, then the workbench's run. Every showChanges call is also passed on to the workbench, so the map refreshes and the Save tooltip explains the read-only case. Tests should check that cut, copy and paste go through the system clipboard. They should also check that the lmap command opens the map and later calls reuse it, and that the Save tooltip changes when a read-only image is opened.